An LZMA-alone stream that declares zero uncompressed bytes is accepted whatever its properties byte says. A stream whose properties are out of range should be rejected even when its size is zero, the same way a non-empty stream with bad properties already is.

In decodeBuffer, a declared size of 0 clears the output and returns true at once, without looking at anything. The comment explains why: a stream is read no further than its declared size. But the five property bytes are part of the header. A file with an lc/lp/pb byte of 0xFF and size 0 therefore passes as valid. The same byte in a non-empty stream fails, because the decoder refuses it. That is inconsistent, and it accepts input the decoder itself never takes.

I would rather not run the full decoder on an empty stream. I'll add a small helper, LzmaPropertiesSupported, that runs only the properties decoding and compares the result with SZ_OK. The zero-size branch returns that result. The data still goes unread past the header, so the comment only needs "only its properties" added. Whether the file form (lzma_main) has the same gap probably still needs a look. In badInputs, a test should pin down lzmaAlone("") with its first byte set to 0xFF and expect it to be rejected.